When the database can't be opened or used, the program shows a raw SQLite message, often in English, wrapped in a generic Japanese phrase. Users can't tell a wrong password from a damaged file, a locked database, a full disk or a missing file. A missing file is especially confusing: it shows up as a vague "unable to open" complaint. Failures should instead say in plain Japanese what actually went wrong, keeping SQLite's own wording behind it for support. A missing database file should be reported as missing before SQLite is ever asked to open it.

Today there are four places that turn an SQLite failure into a TsunagiError, and each does it slightly differently. storeFailure appends the caller's phrase to sqlite3_errmsg, or to "メモリ不足" when there is no handle. Statement::fail does the same with the statement's db_. Connection::execute prefers the message sqlite3_exec hands back and falls back to errmsg. Connection::prepare passes the fixed "データベースの処理に失敗しました" through storeFailure. None of them looks at the error code. So the only thing a user can act on is SQLite's English text, and the Japanese part is the same whatever the failure.

I want one helper that takes the connection handle and returns a Japanese sentence picked from the result code, with errmsg kept in full-width parentheses. I'll switch on sqlite3_errcode masked with 0xFF. That way extended codes such as the IOERR variants fall into their primary bucket, whether or not extended codes are turned on for the connection. The cases users can actually act on are these. NOTADB is worded as "not a database file, or the password is wrong", since the store is opened with a password and that is the likely cause. The others are CORRUPT, BUSY and LOCKED together, READONLY, FULL, CANTOPEN and IOERR. Anything else gets the old generic sentence. A null handle still means out of memory. I'd rather not use sqlite3_errstr alone, because it is English and says nothing more than errmsg. I'd rather not push the code to every caller either, because then they would each have to repeat the mapping.

The callers then only attach their own context. storeFailure and Statement::fail join it with "：". prepare and execute throw the helper's sentence directly with the connection name as the path. In execute I drop the message from sqlite3_exec and free it straight away. sqlite3_errcode and errmsg on the handle describe the same failure, and only the handle carries the code. Freeing first is fine, because the code lives on the connection, not in that string.

Store::open opens with SQLITE_OPEN_READWRITE and never creates the file, so a missing file currently comes back as CANTOPEN. That looks the same as a permissions or path problem. Checking fileExists from platform/files.h first lets me say plainly that the database file is missing. The kept-connection path returns before that check, so it is unaffected. The check races with deletion, but then CANTOPEN still gives a sensible sentence. Alongside this, main loads Qt's Japanese translations, so Qt's own dialogs match.

Tests should cover several cases. Opening a nonexistent path should give the missing-file message without involving SQLite. A wrong password, or a file of random bytes, should give the NOTADB wording. A database held by another connection's write lock should give the busy wording. Each message should still contain SQLite's detail text in parentheses. Statement failures should keep their caller's phrase in front of the "：".